The TimingRules.RateList test checks the timing-rate list and its tenfold values one expectation at a time. That spreads a single fact over many lines, and a failure reports only one mismatch. The test should check the same values in fewer, grouped comparisons, so it is shorter and a failure shows every value side by side.

Today TimingRules.RateList asserts that TimingRateItems has 10 entries. It then makes four separate EXPECT_EQ calls on items 0, 1, 4 and 9, which should read "", "1.0 % / vuosi", "2.5 % / vuosi" and "5.0 % / vuosi". After the DefaultTimingRateItem check there are three more calls on TimingRate10 for indexes 1, 4 and 9. When one of these breaks, the report shows only that one value. I want to compare a QStringList of the picked items against the expected strings, and a std::vector<int> of the three TimingRate10 results against 10, 25 and 50. The same kind of grouping is happening in the neighbouring rule tests, such as AgesRules and ClearRules.

The ASSERT_EQ on size stays first. It guards the indexing up to items[9], so the grouped comparison never reads past the end. The DefaultTimingRateItem check still expects 4. Both sides of each EXPECT_EQ need extra parentheses, because the macro would otherwise split on the braces' commas. std::vector may need an include unless one is already pulled in. The test still pins the same seven values and the default index.